One of the bass patterns sounds wrong at the end of its loop: it moves onto G for the whole second half of the final bar, while the harmony there is probably still F. That held G clashes audibly. It should resolve the way the other bass patterns do, staying consonant until a short pickup back into C.

The bass patterns in kBassLines are strings of step:note pairs across 64 steps. The progression is probably C, G, Am, F, one bar each of 16 steps. The second entry (the one with 23 as its second field, whose meaning I would still need to check) plays whole-bar roots: C3, G2, A2, F2. Then at step 56 it jumps to G2 and holds it to the end of the loop. Every sibling keeps F or its fifth C3 until at least step 58, and the ones that touch G2 do so only at step 60 as a pickup. So this line puts the approach note on top of an F chord for eight steps. That is the cause of the clash.

I would rather fix the note data than touch the accompaniment. Only this one pattern misbehaves. I plan to play C3 at 56, the fifth of F and the same move the first bass line makes, then G2 at 60 as the pickup, matching the other lines' timing. The first three bars stay as they are. A useful test would check each bass pattern against the accompaniment's chord for each bar, so that no non-chord note is held for more than a short pickup before a bar line.